When the wave file stage closes its file during a delivery, the recorder's reaction depends on whether deliveries run on a worker thread or inline. The stop and close should behave the same in both modes, and the recorder should not pick a different stop path for each case. The input should make ending a recording from inside a delivery work on its own.

Right now WaveFileClosed reports any incident through OnError while recording. It then asks FWaveIn whether the delivery runs elsewhere. If so it calls StopFromDelivery, otherwise it calls Stop, and either way it follows with Close. The split exists because, with the worker, the stage's notice reaches us on the main thread while the delivery is still waiting, so a plain Stop that waits for the delivery would deadlock. That puts knowledge of the input's threading inside the recorder.

I want the input itself to notice that a Stop or Close comes while a delivery is running and to defer them until that delivery returns. Then the recorder just calls Stop and Close in both modes. The input's Stop and Close need that deferral, in both threading modes. StopFromDelivery and DeliveryRunsElsewhere probably lose their callers, and I still need to check for other uses. Tests should close the file from inside a delivery, both with the worker and inline. Each run should show no deadlock, the incident reaching OnError, and the input ending up stopped and closed once the delivery has returned.